Repair checks split the same small polygons, mostly quadrangles, thousands of times. Each split currently builds a throwaway mesh holding just that face. I want a lone polygon, given as its points, to be split directly without a mesh. The result must be exactly the triangles, in the same order and starting from the same corners, that triangulating such a one-face mesh gives. Whenever the direct split cannot promise that, it should decline so the caller falls back to the mesh.

Today triangulateFace builds a scratch Mesh for every face so that nothing else in the real mesh moves, then runs the triangulator on it. The planner only knows how to read corners from a mesh: Plan calls readCorners, which also computes the box diagonal, and then joinedCorners. A lone polygon has no joined pairs and can number its corners 0..n-1. So I split Plan into a shared planCorners that takes a nullable mesh, move the diagonal computation into measureCorners, and add a PlanLone that feeds points straight in. The public entry returns corner-index triples. I keep the scratch mesh as the fallback rather than trying to mirror every edit Perform() makes.

The lone split must refuse whenever Perform() would edit the polygon first. That covers a side of squared length up to 1e-12, a polygon too thin for a plane, and any case it cannot cut. A refusal leaves no triangles. The test pins this down on the random polygons. The direct pieces must equal the mesh's faces, rotated by one, because collecting the mesh moves its last face into the polygon's slot. Inserting a corner 1e-7 from the first one (squared length 1e-14) must make the split refuse.